Today a GPX, KML or GeoJSON is projected into a single track of zone-30 metres the moment it is read. Everything else it holds is lost: its waypoints, its track names, how it splits into tracks and segments, and its times. Writing has the same limit: it produces one track with one name.

I want every layout to read and write all that it can hold, in its own coordinates. Projection to the track's metres and datum should happen as a separate step. A file whose root is plainly `gpx` should be recognised as GPX outright, not only because nothing else claims it.

Each row of the layout table carries a reader that returns a finished Track in metres. To do that, the reader takes a Proyeccion and a Datum, so every degree-based reader has to project inside itself. The writer works the same way in reverse: it takes a Track, a name, a Proyeccion and a Datum. There is also a separate linea_del_punto function per layout, which messages use to find the line of a point after reading. Recognition is a nullable pointer. The layout of its document kind with no recogniser (the X,Y list for text, GPX for XML) catches whatever the others refuse. TrackLeido and Lee are a thin wrapper pairing the track with the layout it was read in.

That shape cannot carry what a GPX or KML actually contains. A reader that must return one Track in metres has nowhere to put waypoints, several named tracks, segments or times, so it flattens them and drops the rest.

So I am splitting reading from projecting. The reader returns a Recorrido in the layout's own system: degrees for GPX, KML and GeoJSON, and metres for the text layouts. Metres from a layout whose datum is told are taken as ED50 until the user says otherwise. The writer takes a Recorrido and names tracks by what they already carry, instead of receiving a name. Projection then leaves the readers and is probably done once, in whatever turns a Recorrido into the windows' and commands' track.

I considered keeping the projecting signature and adding out-parameters for the extras, but that leaves projection duplicated in every reader, and degrees never round-trip without it. linea_del_punto goes away because the reader's typed Error already names its line. The windows still save text layouts from their table, so I add escribe_tabla for them and leave it nullptr for the layouts the windows do not save.

Recognition becomes a three-way Reconocimiento (No, PorDescarte, Si) in place of the nullable pointer with its implicit fallback. That lets GPX answer Si when the XML root is gpx and PorDescarte otherwise. Every row then has a function, which removes a null check for each caller. The X,Y list always answers PorDescarte. TrackMaker and KML wrap their boolean tests as Si or No.

In the same spirit, en_que_datum becomes "" instead of nullptr, and the new sin_track holds the message for a file that has waypoints but no track point where a track is needed. It is "" for layouts without waypoints, and GPX and KML point at their own constants.

The GeoJSON comment on Coordenadas now notes that a legacy "crs" may say metres. Its reader returns what the document says, and the conversion step has to honour that.

Everything that called Lee, used TrackLeido, or passed a Proyeccion into a reader or writer has to move to the new signatures. That includes the command-line converter and the windows' open and save paths, which still need checking one by one, as do the uses of linea_del_punto.

Tests should pin down several things. Recognition: a gpx root gives Si, other XML falls to GPX only by PorDescarte, and text falls to the list. Waypoints, names, segments and times should survive a read-write round trip in GPX and KML. The sin_track messages should appear for a file that has only waypoints. Reader errors should carry the right line. Text layouts should round-trip through escribe_tabla exactly as they did through the old writer.